Probing a DV AVI file does more reading than it needs to. The main stream's type is worked out once for the duration and again for the stream list. The DV frames are searched for their sound format even when every audio stream already has a readable wave format. The aspect check reads frames again even when the interleaved stream's type already holds its first frame. Probing should give the same results with less repeated work, which matters on large files or slow sources.

Right now `AviFileDuration` takes the byte source and calls `AviStreamType` itself on the main stream. `ProbeDvFile` calls it just before `AviStreamTypes`, so the main stream's type is built twice. Inside `AviStreamTypes`, the DV fallback always runs after the types are collected. It probably reads frames to get the `TDvStreamFormat`, but its results only fix audio streams whose wave format is unreadable. I plan to define that test once as a small predicate. If no type matches it, I return the types before any DV reading happens, and the later per-stream loop reuses the same predicate so the two checks can't drift apart. `AviFileDuration` will take the already built types vector instead of the source. That keeps the duration consistent with the types the caller uses. It also needs a bounds check so a main index outside the vector returns 0, as a negative index already does. The header comment and the `ProbeDvFile` call order change to match.

`TakeAgreedAspect` gets the stream's type. When `firstSample` parses as DIF sequences and `ReadWideScreen` answers, that value decides `first16x9` and the function returns. Otherwise it falls back to `ReadDvStreamFormat` as before. The `TdmList` caller passes `avisplitter.outputType(stream)`. Tests should pin down three things. Readable PCM skips the DV scan and gives unchanged types. An unreadable audio stream is still repaired. The duration and `first16x9` match the old results for both interleaved and type-2 DV files.